The record tree test suite contains a randomized damage test: it scrambles and truncates a small built plugin thousands of times, then checks either that the tree stays inside the image or that the parse is refused, and that more than 100 rounds end in refusal. That threshold depends on the builder's exact byte output and the hand-rolled generator, not on any stated parser rule. It is costly and hard to diagnose when it fails. I want the suite to be targeted, deterministic cases only.

Today `DamagedPluginsNeverLeaveTheImage` builds a TES3 image with a header, a CELL holding a nested STAT and an NPC_. It then runs 3000 rounds of one to four random byte writes, with an occasional resize, from a small linear congruential generator seeded with 12345. For each round it parses and checks the result. A refused parse must leave console output. An accepted one must have every node inside the image, every child inside its parent, and `next`/`previous` links that agree. At the end `refused` must exceed 100.

The problem is what this test actually pins down. The refusal count only reflects how this particular byte layout reacts to this particular generator. Any harmless change in how the builder lays out bytes can move the count or shift which round fails, and the builder is being reworked alongside this. A failure reports at most a round number, so reproducing it means replaying the generator by hand. The cleaner answer is to drop the test, not reseed it or lower the threshold, since either of those only hides the same fragility.

The invariants themselves still matter: containment inside the image and parent, link symmetry, and a message on refusal. The neighbouring cases such as `DeepNestingAndTheNodeCapacity` already check specific damaged inputs and that no console output appears where none is expected. I should check whether truncation and oversize declared lengths are covered there by explicit cases built with `endWithSize`, and add focused ones if a gap remains. Nothing else in the file depends on this test, so removing it leaves the namespace closing unchanged.